A cued seek a short way past what libmpg123 has already indexed still triggers our own header walk. The walk hands libmpg123 a full index, which it halves as soon as it parses further, making later seeks in an open file coarser. Such seeks should leave the work to libmpg123.

Today `index_frames` walks nothing only when libmpg123's index reaches within `kParsedAnyway` (64) frames of `upto`. Beyond that, it fills libmpg123's index itself. Any index handed over that way is full, and libmpg123 halves a full index (doubling its step) as soon as it parses a frame past it. Every seek made later while the file is open then pays for the coarser index. For distances libmpg123 parses in about a millisecond, that trade is a loss. So I am raising `kParsedAnyway` to 1024 and documenting the halving beside the early return, rather than trying to hand over a partly filled index.

`check_frames` derives `kParsed` from the constant as 8 × `kParsedAnyway`, which would jump to 8192. I want it to stay at 512, so I am rewriting it as `kParsedAnyway / 2`.

With the walk skipped for longer stretches, libmpg123 does more of the parsing itself. A test should therefore pin down that the stream still ends where the sample rate changes, even when the rate changes back afterwards. A cued seek just before the change should play to the change, and one well past it should find the end. In both cases `Frames` should report the first part's frame count.